When a serial port link is destroyed and it gives the options back, Config.ini is saved. If that save is refused, the error is silently swallowed today. The user should be told that the settings could not be written, with the message showing later through the program's general error reporting.

Right now the destructor of TSerialPortAccess calls FOption->Release() inside a try block. The catch takes std::exception and drops it. The comment there says there is nobody left to tell. A destructor must not throw, so catching is correct, but discarding the failure means the user never learns that Config.ini was not written. The general error handler offers a queue for exactly this case, so I post the message to ErrorReports instead. For an EIniFileException I post its own Message(), which is probably text like "Unable to write to <path>". Any other std::exception is posted through what(), converted with fromLocal8Bit. I still don't rethrow.

I need to include the headers for ErrorReports and IniFile, and I want a comment explaining why the report is queued. The test should point the config file at a path that cannot be written: a file used as if it were a folder. It should connect the link so that it takes the options, then destroy the link. After that, exactly one queued report must name that path.